The hostile-file cost test checks only the default reading of a file. It never exercises the standard reading, which is turned on with `--standard`. Under that reading, cursor moves reaching a billion rows, storms of screen clears, save/restore and up/down moves, floods of line feeds on a 4096-column screen, or long runs of forward moves could make a small file expensive to render. We want each such file to cost about what any file of its size costs, with or without drawable output, so that crafted inputs cannot blow up time or memory.

HostileFilesStayBounded walks a table of Case entries. Each entry has a description, the file contents (written through files.write, often built with repeated), the command-line arguments, and a trailing number that is probably the expected exit status. So far every entry uses the default reading, with variations of --whole, --size and --thumbnail. The standard reading follows real terminal motion, so CSI B, CSI H, CSI 2J, CSI s/u and C can push rows or columns far past anything the file actually contains. If the renderer allocates grid space from cursor positions instead of from content, a few bytes could demand enormous buffers.

I want to pin down several behaviours. A single far move with CUD or CUP, to 999999999, must stay cheap, whether rendered whole or as a 256 thumbnail. Megabyte storms built by repeating move-and-clear, move-up/move-down, and save/restore/home sequences must stay cheap too. The 2J storm ends with a clear, so there is nothing left to draw, and I expect status 1 for it.

Line feeds on 4096 columns sit at the edge. A million newlines followed by an X put the X below the rows a thumbnail reads. The comment also claims it lies below the number of rows a file of that size may make. Under --whole, that means the row budget is tied to file size, so the X gets dropped and the run reports nothing to draw. Both forms should therefore exit with 1. A full 4096-column colored screen and a run of 255-column forward moves check the wide-column paths for the thumbnail. If these cases fail, the standard reader probably needs its row and column budgets capped by input size, and that code still needs a look.